Exporting a table to Arrow is slower than it should be, and this matters most when many tables are exported in a row. The export walks every cell and decides its type one by one. Text and byte columns grow their data buffers step by step. Every export takes fresh memory from the system. Building the schema rescans all rows once for each text or byte column. I want the same Arrow output and the same kind of error for wrong-typed cells or short rows, but with much less time spent per cell and per export.

`build_columns` loops over rows, and inside each row over columns. For every cell it checks the kind and base type, then switches on the column's kind and writes one value. Text and blob data go through `Buf::extend`. That starts from a one-byte reservation and reallocates by doubling, with 64 bytes at the least. Every `Buf` is malloc'd and freed. `export_schema` decides 32- or 64-bit offsets by summing each var column's sizes, and it makes a separate full pass over the rows for each such column. The cost is spread over three places: a type switch per cell, repeated reallocation with copies of the text data, and page faults on fresh memory for every export.

I plan to process rows in blocks of 256. Within a block I go column by column, with one tight loop per kind, and I hold the output pointer outside the loop. The block's cells stay in cache while each column is filled. This depends on rows being stored back to back, f values each. I take the block's first row's `data()` and step by f. I check that assumption for every row in the block and fail if it does not hold, rather than read the wrong cells. The row-size check moves into the same pre-pass, so a short row is still reported before any values are read from it.

For var columns I first sum the sizes of the block's cells of that kind, then reserve. On the first block I extrapolate that sum to all rows, plus an eighth and 64 bytes. After that I grow to 1.5 times what is needed. Usually the buffer is allocated once. `Buf` loses its tracked size, since `end` now lives in `ColumnBuild`. Its storage comes from `table_blocks::take`/`give`, so repeated exports reuse blocks. `grow` keeps only the written prefix. I considered computing exact sizes up front with the same scan the schema uses. That would add a full extra pass over the cells, whereas the block estimate uses data already hot. The schema side still needs exact totals, so I factor that scan into `data_sizes`, which makes one pass over all var columns together.

On edge cases: offsets still widen from 32 to 64 bits once `end` passes `INT32_MAX`, and the rows so far are copied. Booleans now OR in a shifted bit. This is equivalent because the bitmap is zeroed by `allocate_zero`. LONG and DATETIME share one loop through `as_long`, and I need to confirm that `as_long` gives a DATETIME cell's value the way `as_datetime` did. A zero-row table must still get non-null buffers, which `allocate` guarantees through its minimum of one byte. An empty string copies nothing.

Error reporting shifts slightly. `each_value` returns the first row in a column that has the wrong kind or base type, and the message is rebuilt with `row_error` from `t.row(bad)[c]`. Within a block, though, an earlier column's bad cell is now reported before a later column's bad cell in an earlier row. Block boundaries still keep the report ordered across blocks.

Tests should cover these. A row count that is not a multiple of 256. An empty table. Empty and mixed-length strings and blobs whose offsets and data match the cells. A bad cell in a later block, naming the right row and field. A short row. A schema whose large flag agrees with the offsets actually written. Exporting the same table twice in a row should give identical arrays, which exercises block reuse.